Each modem's object reads are meant to be sent at most once per run, but that only holds when the reads go out in a certain order. If a modem has already been read ahead and the object listing then arrives, its reads are sent a second time and a second pending set is kept. Duplicate calls waste bus traffic and can leave stray pending reads. The rule should hold no matter which path asks first. Finding the modem that holds a given object path should also use the same set of objects the reader actually reads.

Today the "once per modem and run" rule lives partly in StartReads and partly in its callers. StartReads always appends the modem path to readAhead_ and hands back a fresh PendingReads, and each caller decides whether to call it at all. Continue skips modems already in readAhead_. ReadAhead first looks in pending_ for reads the listing sent, then checks readAhead_, and only then starts its own. TakeListing checks nothing: for every planned modem it pushes a new StartReads result onto pending_.

That gap is the bug. If ReadAhead runs for a modem before the listing comes in, it sends the reads and collects them. When TakeListing later runs, it sends the same reads again and leaves a PendingReads in pending_ that nobody may ever collect. The cause is the check being spread across callers, so I want StartReads itself to enforce the rule. It will return early when the modem is already in readAhead_. Otherwise it records the modem, places the new PendingReads straight into pending_, and returns a raw pointer, or null when the reads were sent before. The pointer stays valid after the vector grows because the object sits behind a unique_ptr. With this in place Continue and TakeListing become plain loops over planned modems, and the header comment should say that null means the reads were sent earlier.

ReadAhead now asks StartReads first, and only calls ListProfiles when it gets a non-null pointer back, so a listing-sent set does not get a second profile listing. Then it looks up the modem's entry in pending_. If none is found, the reads were already collected and it returns. If one is found, it takes the entry out and collects it. This gives one path for both cases, reads started now and reads the listing started, instead of two branches.

ModemHolding has a similar split. It works out on its own which paths a modem holds by checking the SIM path, behind HasSim, and the bearer paths. That can drift away from ObjectsOf, which decides what actually gets read. I'll make it walk ObjectsOf(*modem, true) and compare each read.path with the path it is given. This is probably a little more work per lookup, but the lists are short. I still need to check that ObjectsOf with report set covers the SIM and bearers under the same conditions, and that read.path compares correctly against a const char*. If path is a std::string, the comparison is fine.

Edge cases to think through. ReadAhead called twice for the same modem should be a no-op the second time. Listing first and then ReadAhead should collect the listing's reads and not start new ones. ReadAhead first and then the listing should send nothing new. Continue after either of these should also skip the modem. Read objects already present in read_ are still filtered inside StartReads, as before.

Tests should pin down the bus calls per object in each order: read-ahead then listing, listing then read-ahead, and Continue after both. Each object should be read exactly once, and pending_ should be empty once everything is collected. Another test should show that profiles are listed only when ReadAhead itself started the reads. A last one should show that ModemHolding still returns the right modem for SIM and bearer paths.